The grid misbehaves with the mouse in three ways. Pressing an extra mouse button such as Back or Forward over it selects cells, starts sizing or moving, and clicks, just like a left press. It should do nothing and let the press reach the widgets behind. A grid whose focus policy is "no focus" ignores every press, so it cannot be clicked at all; it should still take presses. Dragging a column or row border to resize it leaves the cell one grid-line width smaller than where the mouse let go. The new size should follow the pointer exactly.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent hand every button to ButtonOf. That maps right to mbRight, middle to mbMiddle, and everything else falls through, probably to the left button. So Back, Forward and the other extra buttons run the full left-click path: selection, sizing, moving, click events. The project has a helper, IsClickButtonX, that accepts only left, right and middle. I will check it at the top of the three handlers and call event->ignore() before returning on any other button, so the press still reaches the parent instead of being swallowed. This differs from how the popup list now returns on those buttons without calling event->ignore(). I will also note on ButtonOf that it only ever sees the buttons that pass this filter. Mouse moves need no filter, because without a press no drag or sizing is ever started.

MouseDown currently does setFocus only when focusPolicy() is not Qt::NoFocus, but it runs the IsActiveControl() check either way. A NoFocus grid never becomes the active control, so it returns early and ignores every press. The intent is only to drop the press when the grid tried to take the focus and failed, for example because focus was refused elsewhere. So I will put both steps under the same condition: not designing and able to take focus. A NoFocus grid then skips the focus step and handles the press normally.

NewCellSize subtracts a.LineWidth from the distance between the pointer and the cell's start. The comment says this is because the hit test's border lies after the cell's line. In practice the resized cell ends up narrower than where the pointer let go, by one line width. Returning pos - start puts the new size exactly at the pointer. I still need to check that the hit test which starts sizing agrees, so that pressing on a border without moving does not change the size. That applies to fixed cells, which measure from NearIndent, and to scrolled cells, which measure from FirstShownStart.

Tests should cover three things. First, a Back or Forward press, release or double click on a cell leaves the selection and current cell unchanged and the event is not accepted. Second, a NoFocus grid changes its current cell on a left click. Third, dragging a column border to a given x gives a width equal to x minus the column's start, both for a fixed column and for a scrolled one.